The "extract phaseby interf" command under Special → phase is meant to recover the phase from a two-beam interferogram I = A + B + 2·sqrt(A·B)·cos(phi). At present it appears to take the arc sine of the normalised cross term, which does not match that formula. The existing test hides this because it builds its interferogram from a sine and uses equal, constant beams. The "phase" image should hold the arc cosine of the normalised cross term, that is |phi| in [0, π]. The companion "sinphase" image should hold sin |phi|. Both must be correct for unequal, spatially varying beams.

The command writes two new images to the archive, since the count goes up by two, and the last one is named "phase". The current test builds I as 2 + 4·sin(phi) + 2 with A = B = 2 and expects "phase" to equal phi. So the operation probably computes asin((I − A − B) / (2·sqrt(A·B))). That is the wrong inverse. The physical interferogram carries cos(phi) in its cross term, so the phase has to come from the arc cosine. The test only passes because the test data was written to fit the sine. Constant, equal beams also mean it never checks that the normalisation really uses sqrt(A·B).

I will switch the operation to the arc cosine and keep the sine image as the sine of that result. I do not want to keep the arc sine and relabel it, because cos is what the formula yields. Arc cosine cannot recover the sign: phi = −1.2 gives 1.2, so both outputs describe |phi|. The test comments should say so. The normalised value can stray slightly outside [−1, 1] through rounding when phi is near 0. I still need to check whether the code clamps it before acos; if it does not, clamping is needed to avoid NaN. Any menu or help text that says "arc sine" also needs a look.

The new test should build I from the true formula. Beam A should vary with i and beam B with j, so that a wrong normalisation, such as using (A+B)/2, fails. Two pixels get special phases. At (0,0), phi = −1.2 checks the sign folding to 1.2, and the sine image there must be sin(1.2) ≈ 0.932039. At (1,0), phi = 0.019 sits where acos is badly conditioned, so I will use a looser tolerance of 2e-4 there and for the grid of phase checks. The sine checks can stay at 1e-5.

The test must also name the images. "phase" is the last archive entry and "sinphase" is the one before it, and the names are checked as well as the values. Over the sampled grid, phase should match fabs(phi) and sinphase should match sin(fabs(phi)). The indices go into the failure message so a bad pixel is easy to find.